The board prunes change history only in files it opens ahead for the coming day, so a server's schemas, and any file it never opens ahead, keep growing unless someone runs --prune from cron. A running board should prune every data file in the background once a day. The usage text should then say so.

Today SqlCipherProvider::openAheadReading calls pruneHistoryOnceADay only when no tables are asked for, which is the opener of the coming day's files. It records the day per folded name in prunedOn_ under the mutex. Anything not opened that way, such as server schemas, is never pruned by the board. That is why the help text tells users to run --prune from cron. I am moving pruning out of the provider into a HistoryPruning object. LiveUpdates builds it in watchFromThread from the same factory and connect string the watcher gets. In round() it sweeps foldersInUse() once per date, but only after kPruneAfterMs since start(), so the first reads at start-up are not slowed.

With that, the usage text has to change. --prune now trims FILE right away, and a running board does it once a day for every data file, so the cron advice goes. The test should pin down three sweeps: a sweep prunes, a second sweep on the same day does nothing, and a sweep on the next day prunes again. It should run on every engine, not just Files.